The suite carries tests that pin exact rendering and incidental detail rather than behaviour the project relies on. In the remaining-time display tests, one test hard-codes the literal text a redraw emits in progress mode and in permutation-series mode. Trim such over-specific tests, here and in related suites, so the suite stays maintainable without losing meaningful coverage.

The Restzeit test ZeigtFortschrittOderDiePermutation creates the remaining-time window, puts "\t40%  0 min  1.25 s" into status part 2, invalidates and redraws it. It then gathers every text draw call from pt::letzteZeichnung and expects exactly "0 %" followed by the status text. Next it sets modusBit::SerieLaeuft in modusStatus, sets restzeit.permutationsNummer to 3 and geplanteLaeufe to 10, redraws, and expects only "Permutation 3 / 10". That ties the test to the exact order and wording of draw calls. It also changes global mode and restzeit state, so it depends on the fixture undoing them. Any harmless change to how the display lays out its text would break it. I am dropping it, not rewriting it, because a looser version would mostly restate the drawing code. The same pruning goes through the other suites.

The neighbouring tests stay as they are: the stored-rectangle test and the Befehl235 pause test. After removal I still need to check whether any helper, include or pt::ZeichenAufruf use in this file is left unused. I also want to confirm that some remaining test, here or elsewhere, still touches the permutation-mode path, probably lightly. No new test is needed. What matters is that the rest of the suite still builds and passes without this one.